When a preset box holds text that starts with a letter but names no stored memory, the refusal message only says it is neither a number nor a memory. It should also say what is allowed: the dial range in kHz or a memory name. The plain number refusal already states the range, so the two messages should match.

Today PresetNamesNoMemoryText builds "f1: „abc“ ist keine Zahl und kein Speicher", adds up to three close names when there are any, and ends with ". Schieber bleibt bei … kHz." It does not tell the user what would be accepted. The non-number refusal, by contrast, reads "Erlaubt sind 2000 bis 30000 kHz; Schieber bleibt bei …". I want this message to follow that wording and add "oder ein Speichername". The text function only receives the slider, so it also needs low and high parameters. The caller in Panel::PresetNamesMemory passes Range().lowKHz and Range().highKHz, and the header declaration and its comment change to match. The low bound is written as a bare number and the high bound goes through KHzOf, so "kHz" appears only once.

The message used to end with a period before the slider clause. Now the sentence becomes "Erlaubt sind … oder ein Speichername;" followed by the slider clause, with or without close names. Tests should pin down both cases: the one with close names, "ähnliche Namen: ft8. Erlaubt sind 2000 bis 30000 kHz oder ein Speichername; Schieber bleibt bei 3000 kHz.", and the plain "abc" case. The "ft 8" expectation keeps its short form, so that path probably comes from a different text that I leave alone.